Masking with an authentication file accepts any file today, even an empty one or a few bytes long. An empty file gives every user the same result, and a very short one is easy to guess, so the masking offers little protection while looking fine. Masking with such a file should be refused with a message, in Japanese and in English, that says how many bytes the file has and the minimum needed (16). Workbooks already masked with a short file must still be restorable with it, so nobody is locked out of their own data.

Right now `key_file_check` in the driver returns false only when the key file path is empty, is not a regular file, or cannot be digested. Any size passes, and a zero-byte file digests without complaint. That is why a 5-byte "key a" in the message tests works today. I will have `key_file_check` also report the file's size through `std::filesystem::file_size`, and treat an error code there as unreadable. The comment also gains a note that FIFOs and devices are excluded because they have no end.

The refusal cannot go in the same place as the unreadable check. At that point the driver does not yet know whether it is masking or restoring. A minimum that also applied to restoring would strand workbooks masked earlier with a short file. So I put the size test after the footer read has set `ctx.process_direction`, and apply it only when the direction is mask and `is_file_hash` is set. It needs its own `FailReason::key_file_too_short`, with a name in the failure-kind table, and a `Msg::key_file_too_short` catalogue entry. That entry takes the path, the actual size and the minimum as arguments, so the number 16 is never written twice in the text.

Fixtures elsewhere that mask with short key files need longer contents, or they will start failing. That covers the shell test's k1/k2 keys and the message cases' a/b keys. Probably others do too, and I still need to search for them. In the driver test suite I want two Japanese failure cases pinned: a 15-byte file, just under the bound, and an empty file. I also want one test showing the English text with the real path, then the same path at exactly 16 bytes masking successfully, which pins the bound as inclusive. The restore path with a short key deserves a look too.